The direct-connection C functions for setting the receive timeout, receiving and sending crash when a caller passes a null handle, for example after a failed connect. They should refuse it cleanly: the timeout setter should do nothing, and recv and send should return the existing bad-buffer error code.

Today tz9_sdk_direct_set_recv_time_out, tz9_sdk_direct_recv and tz9_sdk_direct_send dereference the DeviceDirectHandle with no check. tz9_sdk_connect_direct returns a pointer that could probably be null when the connection fails, so a C caller who skips that check reaches undefined behaviour. The try/catch in the timeout setter does not help, because a null dereference is not an exception. I will guard each entry point. The setter returns void, so it just returns early. recv and send return int32_t, and I reuse kBadBuffer rather than inventing a new code, because a null handle is the same kind of caller mistake as a missing buffer. A short comment records that choice. tz9_sdk_disconnect_direct already copes, since delete on null is harmless.

Adding a dedicated bad-handle code would mean changing the public headers and every caller's error handling, which this does not need. The header docs for these functions probably need a note that kBadBuffer also means a null handle. Tests should pass nullptr to each of the three functions: recv and send return kBadBuffer, and the setter returns without crashing.